The out-of-memory tests for the modulo routine and its neighbours need a leak check that works in every build. Today a leaked temporary quotient, or a working block left behind after an injected failure, shows up only in the sanitizer build. In the other files the failure tests are skipped there altogether. Each test should itself check that every block is returned, in any build.

The modulo test now injects a failure at request n through FailAllocation from FailingMemory.h and reads AllocationFailed. It relies on the sanitizer to notice a quotient that is not freed. In the Pi10m and DataSet tests the heapfailure hooks are not available under the sanitizer, so those tests are skipped. I want to move all of these to a counting test heap in the runtime, TestHeap, used through rtl/Memory.h or Support.h. It injects failures with Fail and Failed, reports LargestRequest, and counts LiveBlocks, so each test can compare block counts before and after.

For this test I record LiveBlocks before the loop. Each pass builds its values inside an inner scope and disarms with Fail(0) before leaving that scope. Then I expect the count to be back at the starting value after every request n, including the final pass where no failure was injected. A SCOPED_TRACE names the request. The HugeWordDivide and StrToHugeWordA tests get the same inner-scope pattern.